The reference pairwise nesting scan can only be stopped through an interactive object that asks about Escape. That ties it to user interaction, so tests and benchmarks cannot run it headless or cancel it on their own terms. It should take the same cancellation handle the raster operations already accept.

This header keeps the slow reference algorithms that tests and benchmarks compare against. LayerByPairwiseScan walks the children from the last down to the second. Before each non-empty child it calls interaction.AskStopOnEscape() and, if that returns true, sets completed to false and breaks out. Taking a mutable core::Interaction means a caller has to build an interaction object just to run a comparison. The raster entry points already take a const core::RunControl&, so this scan is the odd one out.

I'm switching the parameter to const core::RunControl& and the check to run.StopRequested(), and the include from core/interaction.h to core/run_control.h. The early-exit semantics stay the same: skip empty children, and return false when stopped. Every caller of LayerByPairwiseScan has to be updated, and I still need to check them. A test should confirm that a default RunControl runs to completion and returns true. It should also confirm that a stop request makes the scan return false.